Checking an anonymised claims file against a large original is slow. Collecting the original's values, both identifier numbers and chart numbers read by position, stalls on memory at nearly every value, because each value is looked up in a large set at once. The collection should run faster on big files. The report must stay exactly the same: a chart number seen many times is still counted once as checked, and a short one is still counted once as too short.

Today `PositionCheck::addSurvivor` adds each chart number to `survivors_`, or to `counted_` if it is shorter than `kShortestNumber`. It reads the kinds that `HashedTextSet::add` returns to know whether the value is new, and bumps `tally_.checked` or `tally_.tooShort` on the spot. Each of those adds probes a slot in a large table, so each one waits on a cache miss. `IdentifierSearch` does the same for numbers and left-out values.

I am making `HashedTextSet::add` defer its work. It prefetches the slot and holds up to `kWaiting` pending additions, completing the oldest one only when a new one arrives. Because of that, `add` can no longer say whether the value was new. The set now counts, per bit, how many texts gained that bit, and `finish()` completes whatever is still pending. In this file, `addSurvivor` only adds: it drops empty charts up front, sends short ones to `counted_` with bit 0, and sends the rest to `survivors_` with the ChartNumber bit. A new `prepare()` calls `finish()` on both sets and fills `tally_.checked` from `survivors_.gained` at the ChartNumber bit's index and `tally_.tooShort` from `counted_.gained(0)`. `check` must call `s.positions.prepare()` once, next to `s.search.prepare()` and before any tally, `countInto` or lookup of survivors, since lookups probably rely on finished additions. While I am here I remove the include of text_formats.h, which nothing uses, and the `decoded` member of `State`, also unused.

Tests should pin down that checked and too-short counts are unchanged. That means a repeated chart number counted once, a repeated short one counted once, and empty fields ignored. Cover both fewer than 16 values (all still pending at finish) and many more (the ring wraps and the table grows while additions are pending).